Interning customer names while building journal rows is too slow on large journals, where a million short names go through the name pool. Lookups should be much cheaper, but the behaviour must stay exactly the same. Each distinct name keeps one stable position. Null and empty names are one entry. Letter case keeps names distinct. Sort ranks still come out as they do now.

Today NamePool::intern first checks m_last, the previous name, because rows in ID order often repeat it. After that it looks the text up in a QHash<QString, int>, and on a miss it appends to m_names and inserts into the hash. For a million short names, the general QHash probably costs more than the work needs: a node per entry, its own hashing, and a full QString comparison. I want to keep the m_last shortcut but replace the hash with a flat open-addressing table of int slots (-1 means free) that point into m_names. Next to it goes a parallel vector of stored hashes, so probing compares a quint32 before comparing text, and rehashing never hashes a string again. The hash is FNV-1a over the UTF-16 units. Text equality is a size check plus memcmp, which keeps comparison case-sensitive and makes null and empty strings equal. The table size is a power of two, starting at 64, and doubles once it would pass half full, so linear probing always ends at a free slot.

The header loses its QHash include and member and gains the two vectors and a private grow helper. A test should intern thousands of names so the table grows several times. It should then ask for them again in another order and expect the first positions back. It should check that null and empty map to one entry, that a lowercase variant gets its own position, and that at() returns the stored text. It should also pin ranks(): the case variant probably ranks equal to its original, names keep their expected order, and the empty name ranks 0.